When barcodes are written back into a merge, tab-merge or bar-delimited list, any line that has more fields than the list's first line loses its extra fields when it is rewritten. Those trailing values should survive, so that filling in the barcode column never throws away a user's data.

In writeRecord, for the into-list case, TextListSource rebuilds the line with TextListFormat::outputRecord from m_lastRaw and m_lastFields. m_lastFields is probably parsed against m_fieldCount, which comes from the list's first line. So a record such as "Ann,12345,,extra,more" under a three-column header is split into only three fields, and everything past the barcode column drops out of the rewritten output. I count the fields in the raw line itself with TextListFormat::countFields using m_family. Only when that count exceeds m_fieldCount do I re-parse m_lastRaw with parseAsciiRecord at the wider count and m_listType, and I pass that wider list to outputRecord. I don't change how records are read in general, because other callers may rely on the first-line width.

Lines that are the same width or shorter still use m_lastFields, so their output is unchanged. It still needs a look whether outputRecord handles a fields list longer than the header correctly when addColumns is set. The test writes into column 2 with tracking off. For comma, tab and bar lists it should pin down that the extra fields come out in order after the barcode, and that the bar form keeps its trailing separator.